Several single-line loop bodies in the Array container still sit on the same line as their `for` header. Other files in the project are being reformatted to one consistent brace and line-break style. This file should match that style so that a formatter run leaves it unchanged and future diffs stay readable.

Array's copy assignment, the growth path in add, and clear each have a one-statement `for` loop written on one line: copying `other[i]` via add, moving `storage_[i]` into the new buffer, and resetting each element to `T()`. Nothing is wrong with the behaviour. The problem is that the project is probably moving to a formatter configuration that puts a loop's body on its own indented line, and these lines do not match it. The string implementation and its tests are getting the same treatment for `while` and `for` bodies, short function bodies and struct definitions.

I only split each loop so its statement sits on the next line. I am not adding braces, because the unchanged lines keep brace-free one-line `if (...) return` guards, and I want to follow what the formatter produces rather than add my own conventions. Semantics, including the growth formula and the self-assignment check, stay identical. The existing tests should keep passing with no new ones needed, and a formatter check on this file should report no differences.